The locking rules in the connection core live only in trailing comments such as "guarded by stateMutex_". Nothing checks them. Someone who touches the outgoing queues, the session state or the config without the right lock gets no warning. Someone who calls a locking method while already holding that lock also gets no warning. We want Clang's thread-safety analysis to enforce these rules at compile time, in the same way as the other classes that are moving to annotated locks. That way a new data race or self-deadlock breaks the build instead of turning up in the field.

Right now ConnectionCore declares plain std::mutex and std::recursive_mutex members. Each guarded field has a comment naming its lock. configMutex_ protects config_. delegateMutex_ protects delegate_ and owner_. threadMutex_ protects thread_ and control_. outMutex_ protects outFrames_ and outVoice_. handlerMutex_ protects handler_. stateMutex_ protects session_, serverChain_ and stats_. The nested Session reaches into core_ under std::lock_guard in several places: when publishing the server chain, when recording the ServerSync session, in forward, handleVoiceBytes, takeOutgoing, runTimers and publishStats. Those comments are the only contract, and the compiler cannot see any of it.

The fix is to move each field onto the annotated mutex types from the shared thread-annotations header. I will use Mutex for the plain locks and RecursiveMutex for delegateMutex_ and handlerMutex_. Each comment becomes a GUARDED_BY on its field. Every std::lock_guard in the implementation becomes MutexLock, so the analysis knows the capability is held inside each scope. I could keep the standard types and only add attributes, but std::mutex carries no capability annotation in most standard libraries, so the analysis would have nothing to track. The server model and the iOS alert view are being converted the same way, so the approach stays consistent across the codebase.

On the public methods I add EXCLUDES wherever the method takes a lock itself. Calling such a method with that lock already held would deadlock on a non-recursive Mutex. The config setters and getters exclude configMutex_. session, serverChain and stats exclude stateMutex_. sendMessage and sendVoice exclude outMutex_. detachOwner, disconnect and the private wake exclude threadMutex_. connect is annotated as excluding stateMutex_, outMutex_, configMutex_ and threadMutex_, which suggests it resets state, clears the queues, snapshots config and starts the thread. I should re-check that list against the body before relying on it.

I deliberately leave setDelegate, setHandler, removeHandler and authenticate without EXCLUDES for now. The delegate and handler locks are recursive on purpose, because a delegate or handler callback can re-enter the core while the lock is held. An EXCLUDES there would produce warnings on legitimate re-entrant paths. The atomics connected_ and maxBandwidth_ need no annotation. The run function takes Config by value, so Session works on its own copy and does not read config_ under the lock.

Default member initializers must sit after the attribute, as in delegate_ GUARDED_BY(delegateMutex_) = nullptr, or the attribute will not bind correctly. The mutable qualifiers on configMutex_ and stateMutex_ have to stay, because const getters lock them. The constructor initializes owner_ without a lock. That is fine, since the analysis does not check constructors. The destructor already moves thread_ out under threadMutex_, and it only needs the MutexLock swap. Other methods and lambdas in the implementation file may touch guarded fields, such as postEvent reading delegate_ or owner_. Each of those still needs a look, and where a lambda runs with the lock held it may need MutexLock or a REQUIRES annotation.

For testing, the real gate is a Clang build with -Wthread-safety promoted to an error. Ideally that runs in CI so the annotations cannot rot. Behaviour at runtime should be unchanged, so the existing connection tests should keep passing as they are. A useful extra check is a deliberate misuse in a scratch build, such as reading stats_ without stateMutex_ or calling stats() under stateMutex_. That would confirm the analysis actually fires on this class and is not silently disabled by the macro definitions.